The header comment above the EnvRegisters test that covers masks, request lines, flag clearing, the INIT move and reset reads badly. One clause breaks off with "patterns tell every bit apart); flags clear" on a line of its own, leaving a ragged, half-empty line. A colon also runs the description of each step into the list of masks. The comment should read as clean, evenly wrapped prose so the test's intent is easy to follow.

The comment describes one sequence of writes. All timer flags are set at the start, and each step reads an address and the raised request lines, with bit n standing for line n. It covers the TMSK1 and TMSK2 mask bits mapped to lines 13–24, flags clearing where a 1 is written, INIT moving the block, and then reset behaviour. The content is right. The layout is not: "flags clear" is stranded at the end of a short line. Also, "(bit n = line n): read and write masks" chains two unrelated ideas with a colon.

I'll end the first sentence after "(bit n = line n)" and start "Read and write masks" as a new sentence. Then I'll reflow the rest of the block so every line fills to about the same width as the neighbouring lines. I'm leaving every word, register name, line number and the 8192-cycle figure as they are, and the test body itself stays untouched. Because only the comment changes, behaviour can't change and no new test is needed. The existing test should still build and pass as before.